The file database's save errors are fixed English text and never reach translators, so a user running a localized build sees these failure messages in English. The messages should be translatable like the rest of the plugin's user-facing text, with the file path and system error still filled in.

In FileDatabase::save every failure path except the one for an unavailable database sets m_errorString from a QStringLiteral. That covers the missing configuration folder, a file that could not be read and is left alone, a QSaveFile that fails to open, and a write or commit that falls short. Because of QStringLiteral, lupdate never picks the strings up and nothing translates them at runtime. Other parts of the plugin are moving to the same pattern. The drawing opener and the command items call QObject::tr, and ReferenceRepair uses its own tr. I'll use QObject::tr here too, so these strings land in the shared "QObject" context instead of a new one.

The .arg calls stay as they are, so the translated templates still need %1 and %2 in place. The two write failures share one source string, which gives translators a single entry. The ts files probably need regenerating afterwards. A test should check that the path and the error text still appear in errorString().